When a snapshot picture exists for a game but is far too large to decode, the loader should not try and fail silently. It should show the same NoShot.png fallback it uses when no picture is found, and the reason it gives should say which file it found, for which game, its pixel size, and that it is too large to show.

The test for the working-directory fallback only covers one case. One request for "Mario (U).nes" has no picture, and the test checks that the 6×6 yellow NoShot.png comes back. A picture that is found but cannot reasonably be decoded is a different path, and the test does not cover it. A 20000 × 20000 PNG could probably make the loader spend a lot of memory, or deliver nothing, and leave the user with no explanation. I want that case to end the same way as a missing picture, with the fallback delivered. The text from whyNoPicture should name the found file and the game, give the dimensions, and end with "Shown instead: NoShot.png." The size has to be judged from the file's header before any full decode. Otherwise the guard does nothing.

I will extend this same test and not write a new one, because it already sets up the working directory that holds NoShot.png. I add "snaps/Zelda (U).png", built with blackPng(20000), and make a second request with id 1 and a {60, 40} size. Whether blackPng can produce such a header cheaply still needs a look. The test should pin three things: two deliveries, both the 6×6 yellow fallback, and the exact wording of the reason for request 1, matched as a substring.